Headless test scripts can click, drag, and send whole scroll-wheel notches. They cannot drive a touchpad's continuous scrolling or press keys on a hardware keyboard. That leaves touchpad scrolling, paging and arrow keys, and Escape/Alt+Left back navigation without any scripted coverage. Scripts need to be able to do both.

The headless host already drives the window with touches and single wheel steps, and each step is followed by one frameInterval of advance. The window now accepts a continuous flag on sendScrollWheel and has a sendKey entry point. The host is missing the wrappers that scripts call. For continuous scrolling I'll model a touchpad the way it behaves: one small event per frame. The total steps are divided evenly across round(duration / frameInterval) events, with at least one event, and the clock advances a frame after each. Sending a single event would not exercise the per-frame fractional path. A key press sends the key and then advances one frame, the same shape as scrollWheel.

The header needs the ui_key include and declarations that explain both calls. Edge cases are a zero or very short duration, which still produces one event, and a hidden window, which simply returns false. Tests should check that a continuous scroll's total offset matches the same steps as notches, adjusted for the step distance. They should also check that arrow keys scroll a table by one row height, and that Escape goes back only when nothing is presented in front.